Settings can only hold unsigned numbers today, so the recent-files list is lost between sessions. The list should persist. Each stored file name must come back exactly as written, byte for byte, because file names are not always valid UTF-8.

The settings store only offers `read` and `write` of unsigned 32-bit values. `QtSettingsStore` passes these straight to QSettings as `uint`. There is nowhere to put text, so the recent files can't be saved alongside the rest. I'm adding text reading and writing to the `SettingsStore` interface, which means every implementation needs it. That covers the in-memory test store, which should record text names in `written` so ordering tests still work, the quiet store that does nothing, and the Qt one.

For Qt, the simple approach is to store a QString. Bytes that aren't UTF-8 would not survive that conversion. I'll decode with `fromUtf8` and check that re-encoding gives back the same bytes. If it does, I store the readable text. If not, I store the raw QByteArray, which QSettings preserves exactly. Reading with `toByteArray` works for either form, and an invalid variant means the key is absent. The test should write names that are awkward for INI files: commas, semicolons, `=`, a literal `@ByteArray(...)`, a newline, Latin-1 bytes, and leading and trailing spaces. It should reopen the file, expect each name back exactly, and expect nothing for a missing key.